When a USB serial adapter is unplugged while its port stands idle, the program only notices at the clock's next tick. While a notice is on screen that tick is held back, so the dead device stays open for that whole time. Its number stays taken, and an adapter plugged back in meanwhile comes back under another name. Also, when a line fails or will not drain, whatever it still held is thrown away without a word. The dead device should be let go within a fraction of a second, and any lost queued data should be reported.

Today `SerialControl::watchLine()` does two jobs. It asks the line whether it is `gone()`, and if so it closes it with `Closing::AfterFailure` and returns a refusal naming the port, the device and the reason. It runs only when the window's clock calls it, and a held notice delays that clock. Meanwhile the device node stays open, which keeps the adapter's name taken. `closeLine()` also throws the queue away on failure, or when the drain times out, and tells nobody. `setSettings()` does the same when its drain fails.

I want the port to watch its own open line. A `QTimer` with a period of `kLineWatchPeriod`, 100 ms, starts after a successful open and stops inside `closeLine()`. Its timeout runs a new `checkLine()`, which carries the old body of `watchLine()`. I will not shorten the window's tick or have the watch update the caption itself. Caption, menus and notices belong to the window's tick, and the new test expects the notice to stay up until then. So the timer only closes the device. It parks the refusal in an optional `m_lineLost`, and the next `watchLine()` hands that back before checking again.

Edge cases: if the user reopens before the tick, the pending loss would otherwise show up as a notice over the new line. `openChecked` therefore writes it to standard error and drops it before starting the watch. The destructor likewise reports a pending loss before closing. `closeLine()` keeps its `m_closing` guard, because a failing close can call back into it. To report discarded data, `closeLine()` returns a wording of what was lost, via `throwQueueAway()`. `checkLine()` appends it after "; " when it is not empty. `writeFailed` gains a `lost` parameter, so the transmit log's cut-short mark can say it too. `setSettings()` reports its undrained queue through `reportUndrained()`. A pseudo-terminal cannot count what it held, so it says "what was still queued was thrown away".

Tests should pin down the following. A hang-up during a notice closes the port before any `Timer1` tick and frees any lock file. The title keeps the notice until the tick, then reads "COM 1 getrennt". Standard error gets exactly one closed line. Open is enabled again and Close is not. The transmit tests need their expected hang-up and stall lines extended with the lost-queue text.